An owner-drawn image button keeps the layout and image it was given for the monitor it started on. When its top-level window is dragged to a monitor with a different density, the offsets, positions and image stay at their old pixel size, so on a high-density monitor the picture looks tiny or blurry. The button should lay itself out again for the new density, and its icon or bitmap should be reloaded from the same resource at the matching size. That way it looks right on every monitor, just as the frames, dialogs and views around it do.

Today the button loads its icon or bitmap once, in SetIcon or SetBitmapCommon, at the cx and cy it is given. It keeps only the handles and m_sizeImage. Layout() builds an ImageButtonLayout from what it has, and nothing runs again when the density changes. The frames and dialogs now handle WM_DPICHANGED and tell their descendants before and after. So the button receives WM_DPICHANGED_BEFOREPARENT and WM_DPICHANGED_AFTERPARENT but ignores them. Even if it recomputed its layout, it has nowhere to reload the image from, because the handles alone don't say where they came from.

I'll record the image's origin when a setter succeeds: whether it was an icon, a plain bitmap or a masked bitmap, plus the resource ID and the mask colour. A new ReloadImage can then load the same resource at the size the layout now gives. Stretching the existing bitmap would be simpler but blurry, and it couldn't pick a better icon frame. I'll set these fields only after the load succeeds, so a failed SetIcon doesn't leave a source pointing at nothing. If the source is None, a reload does nothing. I'll handle both notifications with a CDpiChange member, in the same pattern the view uses: note the old density before the parent resizes, then rescale and reload afterward. The ownership rules still apply during a reload: the old handles go through ReplaceIcon and ReplaceBitmap, so they are freed right away. The header comment needs to say what the button now does.

A test should send WM_DPICHANGED to a frame or dialog at twice its density, then check that m_sizeImage doubles and the image still draws. A second change back to the original density should restore the original size. It should also confirm that an icon source stays an icon and a masked bitmap keeps its mask colour.